The test host cannot loop its transport the way a DAW does, so there is no way to test how the recorder handles a take sung over a looped region. We need the simulated host to be able to play a loop region, jumping back to the loop's start each time it reaches the end while the transport keeps playing. That lets a test check that each pass of the loop is cut out and placed at the loop's start.

The test host thread in the kalo::test namespace already has a click track, blocks with the transport left out, and rate or format changes that end a block. It has no notion of a loop, so its position only ever moves forward while it plays. I'll add a loop start and length, both in seconds, set under the same lock as the other settings. A length of 0 means no loop.

In the block loop, while the transport plays and a loop is set, I'll work out the current position. If it has reached the loop's end, within half a sample, I'll move startPosition back by the loop length. I'll also cut the block short so it ends exactly at the loop's end. That way a jump always lands on a block boundary, which is how a DAW reports it. The half-sample tolerance and the llround keep floating-point drift from leaving a zero-length block or skipping the jump.

The input signal the host feeds in keeps counting straight through every jump. A test can then play three passes of a 4 s loop starting at 2 s. It should check that the sent file is the last pass, placed at the loop's start, and that the two earlier passes are each kept whole.